The main-window tests walk every x/y column checkbox up to a fixed compile-time column count. When the form builds fewer columns than that maximum, the tests reach boxes that were never created and may crash. The tests should follow the number of columns the form actually made.

Right now both visibleBoxColumns and choiceCheck loop k from 1 to Tmainform::ColumnCount, indexing m->xBox[k] and m->yBox[k]. That constant is a static upper bound. If the form only populates the arrays up to the number of columns it actually builds, every index past that number points at a box that does not exist. Calling isVisible() or tick() on one of those is probably a null dereference, so the tests can crash instead of failing cleanly. The form should report the real count through madeColumns(), and the loops should stop there. I prefer that to guarding each entry against null in the test, because a null check could also hide a box the form was supposed to create.

Whether madeColumns() already exists on Tmainform, or has to be added alongside the column construction, still needs a look. It has to return the highest index filled, and the loops keep starting at 1. Any other helper or test that iterates up to ColumnCount probably needs the same switch. A test should cover a data file with fewer columns than the maximum. visibleBoxColumns should then count only real boxes, and choiceCheck should untick all of them without crashing.